When the camera looks straight down one axis, the axis triad in the screen corner sometimes still draws that axis: a stray label and a tiny stub pointing off at an arbitrary angle. The end point rounds to a pixel next to the origin instead of onto it. An axis that runs along the line of sight should be left out every time, so the triad shows only the two axes that can actually be seen.

At present DrawAxisTriad builds each axis end by adding 200 to one coordinate of the origin, projects that point with ProjectPoint, and measures the on-screen distance from the projected origin. It skips the axis only when that pixel length is no more than twice EPS. Projection rounds to integer pixels, and the shiftX/shiftY offsets feed in too. So an axis pointing at the viewer can land one pixel away from the origin. That gives it a nonzero length, and the code then scales it out to the full arm length in a meaningless direction.

I will decide visibility from the direction instead of from the rounded pixels. I transform the unit axis with the model-view's TransformVector and drop the axis when the hypot of its screen-plane x and y is not above 1e-4. The pixel-length guard stays as a fallback against dividing by zero. The end point becomes origin plus axis times 200, so the projection itself is unchanged. A test should draw the triad under several camera angles and check which letters come out. The cases are XY looking down Z, XZ and YZ for the rotated side views, and all three for an oblique view.